Teardown of the application object is fragile. The destructor deletes each secondary window, the help-key filter, the main window and the engine context by hand, in a hand-kept order. The windows use the engine's context to the last, so it must outlive them. Teardown should follow from ownership and declaration order, not from manual deletes that are easy to get wrong.

Today the destructor removes and deletes m_helpKeys. It then deletes the eight secondary windows one by one, resets m_mainForm and finally resets m_ctx, because those windows use the context until they are gone. The windows are children of the main window, so Qt would delete them with it anyway. In the class, m_mainForm is declared before m_ctx, so default member destruction would destroy the context first. That is why the manual order is needed. I will swap the two declarations so that m_ctx is destroyed after m_mainForm, with a comment saying why. The destructor then resets m_mainForm, and the main window takes its children down with it. The raw pointers stay as non-owning, with comments on who deletes them.

I will create HelpKeyFilter with this as parent so that the object tree frees it. That also lets me drop the explicit removeEventFilter, since Qt detaches a filter when it is destroyed. m_log is declared earlier and is still alive while the main window goes. So before the reset I clear its failure reporting with reportFailuresTo(nullptr, ...), so it never reports to a dead window. A test should probably construct and destroy Application, with the windows created, and check that the teardown runs cleanly.